The Langue menu test depends on how the window is built inside. It needs the window to expose its language action group, and it checks each entry's checkable flag one by one. The test should check only what the user sees: the menu's title, its entries and their order, and that exactly one choice is checked. That way the window can organise its language actions however it likes without breaking this test.

Right now HoldsEachLanguageInItsOwnWordsThenTheSystemsBeforeQuitter collects the menu's entries into a string list, but inside that same loop it also expects every non-separator action to be checkable. After the loop it asserts that window->languageGroup is non-null and exclusive. The two extra assertions tie the test to a public QActionGroup member on the window and to the QActionGroup include. The exclusivity they are meant to protect is already something the user can observe. The checkedEntry() helper used further down in this test finds the one checked choice, so a single checked entry after each selection covers checkability and exclusivity from the outside.

I am dropping the per-action checkable loop body, the languageGroup assertions and the QActionGroup include. The loop becomes a plain collection of entries, and I add a short comment pointing to checkedEntry() so no reader thinks the guarantee was lost. The expected entry string "Français | English | -- | Langue du système" stays, and so do the title and accessible-name checks. With this, the window could make languageGroup private or drop it altogether. Whether it does is a separate decision, and the window's declaration still needs a look. The later checks on checkedEntry() must really assert that exactly one choice is checked, or exclusivity would go untested.